Report definitions cannot yet use the PAGE, CONSTRAINT, CHARWIDTH and spreadsheet OPTIONS keys. Report parts should keep their own character width, whether PAGE EMPTY row rules were given, and their FREEZECOLS/THROUGHCOLS sheet options. That way the page driver and the writers can honour those settings per part.

Today a TReportPart carries its links, datas, IfMoreLines and the column table, but nothing page-related. If new key bindings parse CHARWIDTH, PAGE EMPTY or FREEZECOLS, they have nowhere per part to write the result. I'm giving each part a CharWidth in twips, defaulting to 120. I'm also adding a HasEmptyRowRules flag and a TPartSheetOptions value, pulled in from the page-settings header. Whole-report page settings and sheet options go on TRF instead. The split lets run-level values live once while per-part values follow the part they were given in.

ResetSettings must clear HasEmptyRowRules and reset SheetOptions so a reused part starts clean. TRF::ResetReportSettings resets its own copies. The new PageBindings and SheetBindings families have to be added to AllBindings. I still need to check whether CharWidth should also go back to 120 on reset, since ResetSettings doesn't touch it. A test should confirm that the defaults hold on a fresh part and that a reset clears the flag and the sheet options.